The historical trend window keeps its own copy of the open log's state. It holds its own zoom spans, reads the current file name from shared state, and relies on whoever owns the grid to hand it a callback for the cursor readout's cell text. The plot, the grid and the follower can drift apart as a result. The trend window should instead be a view of the open log's document. It should show the document's trend as plot runs leave it and as a followed log grows. Its cursor readout and zoom spans should come from the document. Closing the window should close the document's trend.

Today TrendWindow stores historyXspan, historyYspan and historyY2span as public doubles. recordSpans writes them, and the slider zoom and followView read them. The file name comes from shared().currentFileName, both in the status-bar load text and in showsCurrentFile. The cursor readout depends on setCellTextSource. Some other code passes in a std::function, and the window only calls it while showsCurrentFile holds. Every piece of state that belongs to the open log is duplicated here and has to be pushed in from outside. A new LogDocument now owns the path, the table, the follower, the trend and its recorded TrendSpans, so the window should hold a reference to it and stop keeping copies.

I'll bind m_document to logDocument() in the constructor and turn the three spans into const accessors that read m_document.spans(). recordSpans then writes them in one go through setSpans. That keeps the call sites in zoomAxis and followView almost unchanged. I'm keeping accessors rather than exposing spans() directly because other callers probably still read historyXspan and just need parentheses added. setCellTextSource goes away. The readout asks the trend data itself for loggedText and falls back to an empty string. Whether the trend's log is still the open one is then a question for the data, not a guard in the window. Those callers need a look when the setter is removed. The window listens to trendReplaced (swap in the document's trend, guarded, and only if it is non-null), to trendGrew (follow growth from the old end to the new end), and to replaced with Emptied (handle the emptied log). When the window closes it disconnects from the document first, so the closing window reacts to nothing more, and then calls closeTrend.

Tests should check several things. The zoom sliders should scale from the spans recorded in the document. The status text should name the document's path. After another log is opened, the readout should fall back to the trend's own values. Closing the window should leave the document without a trend and should not call back into the closed window.